When the user trashes a duplicate folder from the folders view, the confirmation only mentions the files the search compared. The whole folder goes to the trash, though, including files the filters left out and files inside excluded subfolders. The user is never told about them. The question should say how many such uncompared files go with the folder, in both the ordinary prompt and the last-copy warning.

Right now FolderActions::Trash checks mayChange and then asks one of two questions. If anotherCopyLeft says no copy remains, it shows the last-copy warning with kLastCopyCaption and MB_YESNO | MB_DEFBUTTON2. Otherwise it shows "Delete folder ?" and quotes group.files as the folder's file count. That count comes from the group, which only holds what the search compared. An excluded subfolder such as a private diary directory inside the copy does not stop the folder from matching, and it is invisible in the prompt. Yet the trash takes the folder whole. The user could lose files they never saw counted.

I'll read the folder's actual contents with ReadFolderFacts. Only when facts.files exceeds group.files do I build an extra sentence giving the difference, with "file"/"files" and "goes"/"go" agreeing with it. If the read fails, or the counts match, the text stays as before. I'd rather not recount inside the group, since the group is meant to reflect the search. The sentence goes into both branches: after the "leaves no copy" line in the last-copy warning, and right after the quoted path in the ordinary question. The ordinary question keeps its compared count in parentheses. The test should add a file in an excluded subfolder of the copy, then check that the last-copy question says "It also holds 1 file that the search did not compare". That pins down both the singular wording and that the exclusion does not break the match.